When a posted value or command travels between hosts as a UDP datagram, the last datagram of a burst can be lost on the wire or at the receiver's socket. Nothing sends it again, so the receiver may stay on a stale value indefinitely. The center should send the last post of each quiet stream again a few times, shortly after the burst ends, so a receiver that keeps up reaches the last value within a second. The two-host test fixture's link setup must still leave the hosts settled and countable once that extra traffic has gone out.

The two-host fixture builds a link between hosts. For the keeper probe it posts "post link write 1 8" and waits for "on_sync keeper " on the other host. For the information probe it writes through the keeper and waits for "on_sync kp ". Once the sync line shows up, the fixture treats the link as done and moves on to settling the baseline and counting blocks. Today that works because each post leaves as a single datagram.

The center is about to keep the last post of each stream and send it again c_udp_resends times once the stream has been quiet. So when on_sync is seen, the exchange is not finished. More datagrams are still on their way, and until the last of them leaves, the poster's center still holds the packet's blocks. If settle() runs too soon, the baseline would include that held block and later block comparisons would drift. The fixture has to wait until every resend has reached the receiving host.

I want to observe that from outside, without going through the center. I plan to read the receiving process's /proc/<pid>/net/snmp, find the two "Udp:" lines (names, then values), and pull out a named counter such as InDatagrams. It returns -1 when the file or the counter can't be read. Because it works by pid, it sees that process's network namespace, which is the simulated host. Before the post I take a reading on the receiver: the other host's keeper for the link case, and k itself for the information case, since there k is the one that syncs. Then I wait up to 20 seconds until InDatagrams reaches before + 1 + c_udp_resends. I use ">=" rather than "==" because unrelated UDP traffic on the host could push the count higher. The constant comes from the shared flow-bounds header, so the fixture follows it if it changes. I also add a center() accessor so a test can read the center's pid from the host.

One edge case: if the counter can't be read, udp_count returns -1 and the wait never succeeds. That failure surfaces as an assertion rather than a silent pass. Another is a resend that is itself lost. A loss on the wire would leave InDatagrams short, so the assertion fails; a drop for a full receive buffer would show in RcvbufErrors rather than InDatagrams. That is acceptable on a loopback-like test network.

The other tests change along the same lines. The information and command two-host tests now expect 1 + c_udp_resends datagrams per UDP post instead of one. They wait for the counts to settle, and the command test checks that each command is taken only once despite the resends. The fixture's part is narrower: the link exchange, including its resends, is complete before the baseline is taken.